When no compiler or loader command is configured, choosing Compile or Run shows "Nelze spustit: chyba nebo soubor *.prg neexistuje" (or the *.bin variant). That wrongly blames the file and leaves the user stuck. Instead, the user should be told that the tool is not set up, and which Settings entry to use to set it up.

Today `BuildCommands::Compile` and `BuildCommands::Run` pass `compilerTemplate` or `loaderTemplate` straight to `ToolCommand`, even when it is empty. The existing test clears `compilerTemplate` and expects the generic "chyba nebo soubor neexistuje" message, so an empty template lands in the same failure path as a missing file. I could add a new error kind to `ToolCommand`, but each tool needs its own hint: "Spuštění překladače" for the compiler and "Spuštění programu" for the loader. A check for an empty template at the start of each call site is simpler and clearer. In `Compile` it goes after `waiting_` and `result_` are reset, then it shows an error box and returns. The "→" has no Windows-1250 form, so I pass the UTF-8 text through `FileNameFromUtf8` and the arrow stays escaped the way file names are.

The old test needs another way to reach the missing-file message. It should delete the program file, rewrite it before the next compile, and give `loaderTemplate` a value before `Run`. A new test should clear both templates and run each action. It should check that exactly one box appears, that its text decodes through `FileNameToUtf8` to the expected string, that `Waiting()` stays false, and that nothing is launched.